The code calls the same things by different names. Files are "pictures" in some types and headers and "photographs" in others. Tile sizes are called `picture_width`. The error that any run step can throw is named after pictures, though it also covers page and PDF writing. The naming should be made consistent, so that a reader can tell what each name refers to and the names match the user-facing wording about photographs.

This header describes how a picture becomes a tile: `TileRecipe`, `TileReady`, `SkippedForShape`, and the `PreparedTile` variant. It takes metadata from `photographs/picture_metadata.h` and failures from `core/picture_error.h`. The width field is `picture_width`, but it is really the tile's width, since the same value is passed to the page geometry as the cell width. The error type is caught in the page layout around JPEG, map and PDF commits too, so a picture-specific name is misleading. I'm renaming the includes to `photograph_metadata.h` and `run_error.h` (keeping the include list sorted), `PictureMetadata` to `PhotographMetadata`, `PictureFailure` to `PhotographFailure`, and `picture_width` to `tile_width`. I'm not changing behaviour or defaults; 250 stays.

Everything else that uses these names has to change in the same step. That includes `PageOptions`, `load_tile` and its `LoadedPhotograph` result, the catch sites for `PictureError`, the listing helpers (`list_photographs`, `PhotographFormats`), and whatever sets `TileRecipe` fields. It is a pure rename, so the build is the main check. I'd also grep for leftover old names in comments. The existing tests should pass once their identifiers are updated.